The C++ sources, tests included, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short functions are squeezed onto a single line in some places and not in others. Include lists are out of alphabetical order, and access specifiers are indented differently from file to file. This makes reviews noisy and side-by-side reading awkward. I want every file brought to one uniform style: a narrower line width, function bodies on their own lines, sorted includes and consistent specifier indentation. Nothing may change in what the code does.

The test helper that runs the SMTP and HTTP test servers works correctly, but its layout does not match the rest of the project. The openssl invocation in `TestSmtpServer::certificate()` packs its argument list into two very long lines. The `args` list in the `TestSmtpServer` constructor, the `parser.start` call in `parsed()`, and the `FProcess.start` call in `TestHttpServer` all run past the narrower width I want. `count()` is a one-line function body. Other sources have the same problems: single-line helpers such as `ZeroPrefix`, `NewGuidText`, `SafeFileName` and `K`, unsorted includes, and `protected:` sitting flush left in the Cobrancas test fixture.

The cause is simply that no single formatting rule has been applied across the tree, so each file drifted on its own. I could fix just the lines that look worst by hand. That would leave the tree inconsistent again, and the next edit would reintroduce the drift. Running the formatter over every source with one agreed configuration is more reliable. It gives a reproducible result and keeps future diffs purely semantic. I accept that the result is a large, whitespace-only change that touches many files at once.

The main risk is an accidental semantic change. Some edge cases need a look. The `QStringLiteral(QUILLO_SOURCE_DIR "/tests/servers/...")` concatenations must stay intact, because splitting the literal inside the macro would be harmless, but reordering tokens would not. The openssl argument list must keep its exact order: `-keyout k`, `-out c`, `-days 2`, `-subj`, `-addext` and the subjectAltName. Moving includes such as `CollectionLog.h`, `Ciphers.h` and `Routines.h` into sorted order is only safe if no header depends on being included after another. I need to check that each header compiles on its own. The chained `<<` into `p_Obs()` is broken one operand per line, and the streamed values and their order stay the same.

Nothing else in behaviour needs to change. Comments such as the "up to 15 s" note next to the readiness loop must stay attached to the lines they describe. Loops like the `for (int i = 0; i < 150 && !FReady; ++i)` readiness wait keep their bounds untouched.

For verification, the whole test suite should build and pass unchanged. That confirms the reformatting altered no logic, including the certificate generation, spool counting and mail parsing paths in this helper. A formatting check in the build would also pin the style down, so that running the formatter again on the tree yields no further changes.